Documents written with the "Western" encoding are encoded in the system's ANSI code page. Their header still says CHARSET:1252. On Central European, Cyrillic or Japanese systems the bytes then contradict the header. Western output should always be Windows-1252 so readers decode it correctly. It should also be possible to encode lines without a byte-order mark, for documents built piece by piece.

Today EncodeDocument looks up the code page for the encoding name. For "Western" that entry holds 0, and the code then falls back to TCodePage::SystemAnsi(). The header that kWesternEncoding writes names CHARSET:1252 regardless, so the output is only consistent on a system whose ANSI page happens to be 1252. Rather than making the header follow the system, I give the Western entry TCodePage::Windows1252 and drop the fallback. The header is what readers trust, and the file should not depend on where it was made. I also update the header comment so it no longer promises the system page.

I split the work in two. A new EncodeLines encodes the lines chunk by chunk with no byte-order mark. EncodeDocument then becomes the mark plus EncodeLines, so a caller assembling a document in pieces does not repeat the mark. The reserve no longer counts the mark. Tests should pin down that a Western document stays 1252 even when the ANSI page is set to something else. They should also check that Unicode output starts with the UTF-8 mark and Western output does not, and that every line ends in CR LF.